The movement scheme editor cannot be reached from the main window. Its menu action only reports that the "Редактор схемы движения" is not available. Users need that command to open a working scheme editor for the current project. The editor has to stay in step with the phase and program editors, the project's modified state, project resets, and the smart-lights option.

At present the actScheme action in MainWindow calls notAvailable with the editor's name, so no scheme window exists. I want a single TSchemeForm that I build once in buildPages, after the phase editors exist, and keep hidden. The action then shows it, resizes it to its minimum size hint and raises it. I build it once rather than on each click so its state lasts between openings. The header needs forward declarations of TSchemeForm and SchemeFormLink, a buildSchemeEditor helper, a raw schemeForm_ pointer parented to the window, and a unique_ptr<SchemeFormLink> that the grids and programs frame can borrow.

Phase grids for pkPhases, pkSpecPhases, pkCall1 and pkCall2, plus the programs frame, all get the link, but only if phaseEditors_ returns them. The form's picture chooser and error display go through the dialogs_ object, so they probably stay testable. Its modified signal marks the session modified. The projectReset handler calls ResetScheme and the optionsChanged handler calls SetSmartLights, both guarded on schemeForm_ because these signals may arrive before it exists. Tests should pin down the form's own behaviour: template menus adding trajectories to the focused trend, the project being marked modified, and point dragging.